Profile reads and writes load the entire file into memory, whatever its size. An oversized or sparse startup.ini or registry store can exhaust memory. A read should treat such a file as unreadable, and a write should refuse to replace it, because replacing it would drop every other value in it. A write should also never produce a file too large to read back. Callers that set several keys at once also need a way to apply them all, in order, with a single read and one atomic replacement, so either all of them land or none do.

Today ReadProfileString and WriteProfileString both call ReadWholeFile with no limit. WriteProfileString validates one section/key/value, reads the file, refuses to go on if the read fails for any reason other than ENOENT, applies ProfileSetValue once, and writes with WriteFileAtomic. ReadWholeFile is gaining a maxBytes bound that fails with EFBIG, and I pass a profile-specific bound through both functions. The header defaults it to kMaxProfileBytes. An oversized file then falls into the existing "Cannot read" branch. That branch already protects the file, because EFBIG is not ENOENT, so the file is never replaced.

For several keys I add WriteProfileStrings and make WriteProfileString a one-entry call to it, so the logic lives in one place. I validate every entry before reading anything. That way a bad entry in the middle throws and the file is left untouched, with no partial write. I then fold ProfileSetValue over the entries in order on the single content string, so a later entry for the same key wins. Finally I write once. An empty entry list returns early and does not touch or create the file.

Writing could push content past maxBytes, and such a file would then be unreadable on every later read. So I throw with strerror(EFBIG) before WriteFileAtomic when content.size() exceeds the bound. Tests should pin down several things. A file just over the bound reads as empty and is not rewritten by either write. A write that would grow past the bound throws and leaves the file as it was. A batch with one invalid entry changes nothing. Batched entries apply in order. A missing file still gets created. Callers that write several keys in a loop probably ought to move to the batch call, and that still needs a look.